Tests that use the scripted test server cannot tell when the server has actually closed a connection. A Drip reply also notices a departed client only when it tries to send the next byte. Tests need a way to observe closed connections, and Drip replies should notice a departed client promptly rather than half a second later.

Today ScriptedServer counts accepted connections through Connections(), but nothing records when Serve finishes with a socket. A test that checks whether the client dropped a connection, for example after a timeout or cancel, has nothing to wait on. The Drip loop also sleeps 500 ms with SleepUnlessStopped and only learns that the peer left when SendAll fails, so a close is noticed late, if at all. I will add an atomic m_ended counter, exposed as Ended(). It is incremented at every point where Serve closes the fd: the early return when the head has no "\r\n\r\n", and the final close.

For Drip, I considered sleeping and then probing the socket, but a helper that polls the fd during the wait and treats a recv of zero or less as the peer leaving is cleaner. I will call it PeerStaysFor and use it in place of the sleep. The enum comment should mention that departure is seen at once. Tests should check that Ended() rises soon after a client aborts a Drip reply, and that it also counts malformed requests.